Several goods and search screens each carry their own private copy of a helper that finds the root navigation controller through the application and its root window. Some copies also carry a matching "push a screen" helper. One copy even asks the application with a different accessor from the others. This lookup should live in one shared place, so that back bars and screen pushes behave the same everywhere and the duplication stops.

Right now the goods description/SKU screen has an anonymous-namespace `rootNavigationController()`. It calls `CAApplication::getApplication()`, takes the root window, and dynamic_casts its root view controller to `CANavigationController`. It hands that to `ZJNavigationBar::addBackBar(view, "图文详情", ...)`. The comments screen, the goods detail screen and the search screen have near-identical copies. The search one uses `peekApplication()` instead. The detail and search screens also define a `pushScreen` that pushes the screen animated if a navigation controller exists, then releases it. The activity screen instead reaches through `ZJHomeLinks::rootNavigationController()`. These copies can drift, and the getApplication/peekApplication split already shows it happening.

I'll move the lookup into a shell-level `ZJScreenNavigation` with `rootNavigation()`, `pushScreen()`, and an `addBackBar(view, title)` that supplies the navigation controller itself. Routing everything through the existing `ZJNavigationBar::addBackBar` with a shared getter would still leave every call site wiring the controller by hand. In this file the CAApplication and CAWindow includes then become unused and go. The null-window and non-navigation-root cases must still yield nullptr. I'll also check which accessor the shared helper should use, since the copies disagree. A test should check that the back bar is attached to the root navigation controller and that a push with no navigation controller still releases the screen.